Renaming or deleting a category in the category tree silently overwrites whatever another user did to it in the meantime. If someone else renamed the category, my rename wins without warning. If someone else deleted it, my rename quietly does nothing. A delete removes the whole subtree even though the category no longer looks the way I last saw it. Rename and delete should only go through when the category is still as it was shown. Otherwise the user should get a clear message saying whether it was changed or deleted elsewhere, and nothing should be saved or removed.

Today readCategories loads the code and name for each row of a kind from T_Dict_cate. renameCategory runs an unconditional update keyed only on TableName and code. deleteCategorySubtree deletes every row whose code matches the like-prefix of the selected code. None of them look at the row's version, so a rename or delete made against a stale tree always goes through, or, for a rename of a row that no longer exists, affects zero rows and reports nothing. The other places being changed alongside (storePassword, storeCompanyInfo) use the RowVersion column, kRowVersionColumn, for optimistic checks, so categories should follow the same pattern.

First the tree has to know the version it displayed. I'll add a reader, readCategoryRows, that returns trimmed code, name and the RowVersion value as a QVariant. readCategories then maps those rows down to CodedName, so existing callers keep their shape. The header declares the new struct and function, and the tree code will probably need to keep the version per node and pass it back. That still needs a look on the UI side.

For renameCategory I add a seenVersion parameter. When it is valid, the update gets "and RowVersion = ?" appended. The statement itself decides, not a read-then-write. If exec reports nonzero rows, we're done. If it reports zero, I count the row by kind and code to tell the two failures apart. If the row still exists it is DbFailure::ChangedElsewhere, with a message saying the change was not saved and the tree now shows the latest content. If not, it is DeletedElsewhere. An invalid seenVersion keeps the old unconditional behaviour. Even then a zero-row update now throws, which is a small behaviour change worth accepting, because a rename that hit nothing is a real failure.

Delete is trickier because it spans many rows. I considered checking the version with a select first and then deleting, but that leaves a window. Instead, inside a TransactionGuard, I first delete the top category itself by exact code plus version. If that removes nothing, I use the same existence check to throw ChangedElsewhere or DeletedElsewhere before any descendants are touched, and the guard rolls back. After that the like-prefix delete removes the rest. The top row is already gone by then, so the returned count is the sum and equals the subtree size. Without a seen version, only the prefix delete runs, now also wrapped in the transaction. The empty-code root check stays first. The data-module overload just forwards the new argument.

Edge cases: the count query reuses the same Query object, so it has to be closed afterwards. Whether a rename bumps RowVersion depends on a trigger or the engine, not on this code, and the test should confirm it does. The children's versions are deliberately not checked. Only the node the user acted on is.

The test should run on each engine. It adds 01, 0101 and 02. It renames 01 with its shown version and checks the version went up by one. Then it renames 01 from another connection and checks that both rename and delete with the stale version fail with ChangedElsewhere, that the message prefix is right, that both 01 rows survive, and that the name is the other user's. Next it deletes 02 elsewhere and checks that both rename and delete report DeletedElsewhere with the exact delete text and that 02 stays gone. Finally, deleting 01 with its current version should return 2 and leave the table empty.